The program draws its own pointer into its frames whenever the system pointer is hidden. Today it has pictures only for the target and help pointers, so the arrow, vertical resize and wait shapes have nothing to draw. The window also carries no icon of its own, so desktops show a generic one. Every pointer shape should have its own picture, with the two target modes sharing one. The window should show the program's emblem, drawn at double size so that large icons stay crisp. Tests should confirm that every picture is well formed.

Right now the pointer-image test loops over `platform::cursors::Target()` and `Help()` only. It checks that every row has the declared width, that the hot spot lies on the image, and that every character is one of ".Xog". This matters because a stray character maps to a transparent colour and would vanish without anyone noticing. That coverage matched the old split, where only shapes 4..6 were the program's own. Once the system pointer can be hidden and the program paints the pointer itself, arrow, resize and wait need pictures too. The window icon needs pixel art as well. So I am adding `Arrow()`, `Resize()`, `Wait()` and `Emblem()` to the same art set, which keeps them under the same checks.

The emblem and the new pointers use more colours. The allowed alphabet therefore grows to ".XogGdIiWw", and `ArtColour` has to give each new letter a real colour. I am keeping the rule that every image has more opaque pixels than its width, so a picture that is all or mostly blank still fails. I am also pinning the mapping from shape number to picture through the public `GetPointerImage`. Shapes 0 and 1 give the arrow, 2 resize, 3 wait, 4 and 5 the shared target, and 6 help. Comparing addresses shows the mapping returns the same art objects rather than copies. Values outside 1..6 fall back to the arrow, and the test exercises that through 0.

For the icon, the SDL backend builds a surface with `MakeImage(art, 2)`. The rendering helper must therefore scale each art pixel into a 2×2 block. I am rendering the emblem at scale 2 into a 64×64 buffer. The test samples two pixels inside the block for art cell (row 16, column 20), one offset right and one offset down. Both should equal that cell's colour, which catches an off-by-one in either axis. The headless backend probably needs to record the icon's size so higher-level tests can check it.